When a directory is removed from the list, or the list is reverted to the defaults, favorites are pruned by whether the app was found in the latest scan. That is too aggressive: an app that sits under a directory that is still listed, but is not there at the moment (say, an unmounted or temporarily missing bundle), is dropped from favorites and from the stored preference. Only apps whose directory is no longer listed should be pruned. Apps below a remaining or default directory should be kept, whether or not they are currently found.

Today, removing the selected entry with removeDirectory, and reverting to desktop.appKinds.defaults, both rescan and then prune favorites (and probably the menubar pins) against what they left. In the existing test the fake disk has no apps, so allApps ends up empty and the favorites list goes to empty. That works for Mail.app under the removed /Applications, but the rule as it stands is probably "keep only what the scan found". So a favorite like /System/Applications/Calculator.app is thrown away even though /System/Applications is still listed. The cause is that the pruning keys on scan results instead of on which directories remain.

I want the prune to ask whether each path still lies below one of the listed directories. A path stays if any entry in app->directories is a proper prefix of it at a path-component boundary, so that /Applications does not match /ApplicationsOld. An alternative is to diff against the paths under the removed directory only. That fits removeDirectory but not revert, where several entries can disappear at once. Testing membership against the current list covers both cases with one rule. The same check should apply to the menubar pins, so that a pin's status-bar icon still goes with its app. The stored kFavorites value has to be written with the pruned list and not left stale.

The tests should pin this down. After removing index 0, favorites equal just the Calculator path and the stored value matches them, while the status bar still shows one item and the all-apps menu still shows the "No apps found" placeholder. After adding /Users/me/Apps and then reverting, a favorite under that non-default directory is dropped, while the Calculator favorite under a default directory survives even though it is not on disk. I should also check that bookmark handling in the revert path is unaffected.